A program built on TApplication always gets the headless backend unless its code calls UseX11. Users want to run an unchanged program on real X11 windows by choosing the backend from the environment. Also, clearing the backend should let the next use pick again.

Right now Backend() lazily creates a THeadlessBackend whenever FBackend is empty, so the only way onto X11 is an explicit UseX11 call in the program. I want the lazy path to read KESTRA_UI and, when it equals "x11" compared without regard to case (SameText), build the backend through CreateX11Backend instead. If no display opens, that call raises. That is the right outcome: someone who asked for X11 should hear about it rather than silently land headless. Anything else, or an unset variable, keeps headless. Putting the choice in the lazy path rather than in the constructor means SetBackend(nullptr) simply makes the next Backend() choose again, and the header comments should say so.

Tests should pin down a few cases. An unset or unrelated value gives headless. "X11" in any case selects X11, and raises without a display. Resetting the backend to null re-reads the variable on the next use.